Writing back a DXF file that was read keeps much of the source as it came, but some cases have no test behind them. When a dictionary is edited, its entries for objects the reader does not map should stay where they were, and the new entry should appear once. In an R12 file, entities added to an existing block should be written inside that block. Reals written with a decimal comma in copied tags should go out with a point. Separately, the table writer has its own copy of the whole-object writer, which has drifted from the shared one. It should use the shared writer.

Today the table writer keeps a private `object(pObj, dxfName, fields)` that writes the 0 group, a code 5 handle, the extension dictionary group and the 330 owner, then the fields. `DxfOutput::object(const OdDbObject*)` does the same job with more care. It puts leading unmarked tags (a table's name) before the handle, uses 105 for a DIMSTYLE handle, and only writes the extension dictionary group above R12. The private copy has none of that. I'll split the shared routine into an overload that takes a ready `DxfFields` and the DXF name, and have the plot-style placeholder path call `m_out.object(...)`. That way one place decides how a whole object goes out. In the source writer, `m_reencode` is set once in the constructor body and never changes, so I'll move it into the initialiser list and make it const, with a comment on what it means.

The main work is in the source-writer test file, where three write-back behaviours need pinning. The first concerns dictionaries. When the named-objects dictionary holds an entry pointing at an object the reader keeps verbatim, and the dictionary is changed in the database, there are two ways the rewrite can go wrong. It can drop or duplicate the foreign entry, or it can move it. My test builds a root dictionary with KY_FOREIGN (pointing at an unmapped KY_THING object) before ACAD_GROUP, and expects no repairs on the read. It then adds KY_NEW through `setAt`. It expects each of the three names exactly once, with KY_FOREIGN and ACAD_GROUP still first and second. KY_THING and its "kept" text must still be in the output. A second read must report no repairs and must find KY_NEW.

To read the entry names I need a small helper that tokenises the output and collects code 3 values of the first DICTIONARY until the next 0 group. In the files these tests build, the first DICTIONARY is the named-objects dictionary. I'm counting with `std::count`, so the test file needs `<algorithm>`, and `DbDictionary.h` for the dictionary calls. The stray `<iostream>` include looks unused and can go.

The second behaviour is R12. Blocks in an R12 file carry no handles, so the writer has to find the block an entity was added to by its name. R12 cannot take a block the file lacks, so the entity has to land inside the existing BLOCK. The test reads an AC1009 file with block DOOR holding one line, appends a second line to DOOR, and writes back. Between the first "\nDOOR\n" and "\nENDBLK\n" it expects two LINE groups. With no BLOCK_RECORD table in R12, the first DOOR should be the block's name group. Reading the output again should give DOOR two entities.

The third behaviour is decimal commas. Some files write reals as "2,5". The reader repairs those, but tags the writer copies as they came, such as the header and entities it does not map, could carry the comma straight back out. The test reads $LTSCALE 2,5 and a KY_WIDGET entity with 40 set to 1,25. It expects repairs and LTSCALE 2.5. The output must contain neither comma form, and must contain KY_WIDGET with "1.25". A second read must give zero repairs and LTSCALE still 2.5. Whether the source writer already normalises these or needs a fix is something I still have to check when I run the tests.

In the table tests, I'll also pin the linetype record, where a simple dash writes 74=0. And since any file should register ACAD even when the drawing did not, that gets a test over every whole version, counting APPID names. Giving the filled drawing's own dictionary an extension dictionary exercises the xdictionary path that now goes through the shared writer.